Two problems in the main window. On some desktops, Project → Exit shows no shortcut, so Ctrl+Q does nothing there. The View page's toolbar also has a fixed command order that leaves out "Monitor", so the Monitor command that the overview window adds has no set place. Exit should answer to Ctrl+Q on every platform, and Monitor should sit at the end of the View page's commands.

Right now the Exit menu command gets QKeySequence::Quit. That is the platform's standard key, and on some desktops it is an empty sequence, so Exit ends up with no shortcut at all. I want a fixed key, so I'll build it directly from Qt::CTRL and Qt::Key_Q, which Qt maps to Cmd on macOS. I'll leave a short comment saying why the standard key isn't used, so nobody "tidies" it back. One risk is that Ctrl+Q may already be bound somewhere else in the program; that probably needs a look for an ambiguous-shortcut conflict.

The per-page command order comes from the static map in pageOrder(), and each page lists its captions there. The overview window registers a "Monitor" command on kPageView, but that list has no entry for it. I'll add "Monitor" after "Source Color" so the command gets a defined position and doesn't depend on how unlisted captions are handled. A test should check that Exit's shortcut is Ctrl+Q and not empty, and that the View page lists Monitor last.